When barcode data is refused, the message names the rule but not the character that broke it. "UPC-A data must be digits" leaves the user searching a field for a stray letter, an accented character, a tab or a broken byte. Worse, a UPC or EAN value that carries its own wrong check digit is accepted, so the printed symbol carries another number or one no scanner accepts. Refusals should name the offending character readably, and a mismatched check digit should be refused, saying what was given and what it should be. Lowercase Code 39 and Codabar text should print as the capitals the bars encode.

Today ppCheckBarCodeData mostly answers yes or no. AllDigits stops at the first non-digit and returns only a bool, and CheckCode39, CheckCodabar, the Postnet loop and the FIM test all call ppBarCodeError with a number and a fixed text. The position of the fault is known inside each loop and then thrown away. CheckFixed tests the length first, then whether a check digit is needed, then the digits. When the data is one digit longer than the base length, it never compares that last digit with the one the symbology computes. So an EAN-13 with a typo in the check digit passes validation.

The other Code 128 file will also throw an EBarCodeError with a character slot. I plan to add a naming helper, ppBarCodeCharName, so every symbology names characters the same way. It takes the bytes of one UTF-8 character and decodes them. A printable character comes back quoted with its code point, a control or private-use function comes back as its code point alone, and anything that is not well-formed UTF-8 becomes "byte 0xHH". To hand it the whole character rather than one byte, I need a small CharAt that takes the length from the lead byte. A stray continuation byte as lead then gives length one, and the naming helper rejects it through the out-of-range More value. RefuseChar throws with that name. FirstNonDigit replaces the bool loop so CheckDigits can point at the culprit, and AllDigits stays as a thin wrapper for other callers.

For the fixed-length codes I move the digit check before the length check. A letter in otherwise twelve digits is then named, rather than reported as a length problem that is not the real fault. When Length + 1 characters are given, I compare the last one with the symbology's own digit and throw SppCheckDigitWrong with the name, the given digit and the computed one. I pass the check-digit function in: ppCalcUPCCheckDigit for UPC-A and EAN-8, which probably share the same weighting, and ppCalcEAN13CheckDigit for EAN-13. UPC-E has no direct formula, so UPCECheckDigit expands the six digits with ppExpandUPCE and takes the UPC-A digit of the result. This error has number 0, so no language module text can replace it; that seems acceptable for a new message. I could instead silently recompute the digit while encoding, but that prints a number the user never typed.

FIM currently refuses both "wrong letter" and "too long" with one test. I split it: a bad first letter is named, and so is the second character when there is more than one. Empty data is refused before the switch, so Data[0] is safe. Postnet keeps its rules but names the bad character. Its "has a digit" test becomes a find_first_of.

In ppEncodeSymbol, Code 39 and Codabar accept lowercase but encode capitals, so after encoding I uppercase D, probably the text carried along with the symbol, so the text under the bars matches what a scanner reads. Elsewhere, the header needs the declaration and the fourth EBarCodeError argument, SppCheckDigitWrong needs a string, and SysUtils supplies Format and IntToHex.

Tests should pin down the following. An EAN-13, UPC-A, EAN-8 and UPC-E with a wrong trailing digit are refused, naming both digits, while the right digit passes. A letter in a twelve-character EAN-13 is named rather than reported as a length error. For ppBarCodeCharName, "é" gives the quoted form with U+00E9, a tab gives the bare U+0009, and a lone 0xFF gives the byte form. FIM "AB" names the "B". Lowercase Code 39 data comes out with capital text.